Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes for comparison, one that toggles a file's immutable attribute, and one that lists an outcome's deliveries as text. The copies have already drifted: one file-reading copy gives an empty result on failure where the others give a marker. I want each of these to exist once, in the shared test support, with every test using that one version. The tests should check exactly what they check now, and a later fix to a helper should reach every test.

This test file has its own `FileBytes(path)`. It opens the file read-only and returns all of its contents, or the literal `"(unreadable)"` if the open fails. The tests use it after each button press that should leave the settings alone, comparing the file against `kSettings` or against a `bytes` buffer the test built. One case only checks that the file still contains an `untouched` section. Other test files have the same function. One copy differs: it returns an empty `QByteArray` when it cannot read. That drift is the cost of copying, because a reader cannot trust that two tests mean the same thing by "the file's bytes".

The shared test support already declares `writeBytes(path, bytes)` next to `entriesOf`, so reading belongs beside writing there. I drop the local `FileBytes` here and call the shared `readBytes(SettingsPath())` at every place that used it. That covers the press loop, the close and cancel paths, the sugar calculator and the settings-window checks, and the final `contains(untouched)`. I am not adding a new helper with a different name or behaviour in this file. That would just create one more copy.

The point that needs care is what `readBytes` returns when the file cannot be opened. In this file the fallback hardly matters, because every comparison is against real settings content and a failed read should fail the test either way. The `contains(untouched)` check is the weakest one: with an empty fallback it would fail, and with a marker it would also fail, so it is fine either way. Another settings test is different. It calls `saveFails("(unreadable)")` and compares the file against that expectation. So I need to check that the shared `readBytes` really yields the `"(unreadable)"` marker on failure. If it returns an empty array instead, that test's meaning changes. The database tests used the empty-array copy. Their comparisons are before/after snapshots of a file that exists, so the fallback value probably does not affect them, but I will confirm it.

The same cleanup applies elsewhere in the same spirit. `SetImmutable` in one file and `setImmutable` in another are the same ioctl dance on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That moves into the shared source with its includes (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) and a declaration in the header that keeps the explanation of why the immutable flag matters when running as root. Callers switch to the lower-case name, including `cleanup()` and the skip check in `directoryThatRefusesWrites`. The grain-mash test's local `delivered` builds "Label=text" strings. It gives way to the existing shared `deliveriesOf`, which `compareOutcome` already uses. I need to confirm it formats entries the same way and in the same order.

I keep the other local helpers in this file, such as `Digest` and `HostileRows`, because nothing else duplicates them. Once the local definitions are gone, every file must still see the shared header. That is likely already true, since they use other shared helpers, but the build will tell.

For verification, no new test is needed. The whole existing suite should pass unchanged. That confirms the shared versions behave like the local ones did, the "(unreadable)" expectation included. The immutable-directory test should still either run or skip for the same reason as before.